A simulated device kept in a folder only reaches disk when an action finishes. If the app is killed, or an upload is interrupted partway, the pages the device already acknowledged are lost, so the folder no longer shows what a real device would hold. Other programs simulating the same folder also cannot tell they share one device.

Every page write the device acknowledges should be in the folder before the acknowledgement goes out. A page that cannot be stored should fail where it happened. Pointing the simulation at a path that is a plain file should give a clear error.

Today `SimulatedDevice::loadOrCreate` reads eeprom.bin and firmware.bin, or creates them fresh, and the app writes the whole device back through `save` when an action finishes. Nothing is stored between acknowledged writes, so an interrupted upload leaves the folder at its old state even though the host already saw the pages acknowledged. A path that exists but is a file only fails later, when the file paths under it are used. The device also does not remember which folder it came from, so the bus cannot name it after that folder.

I'll give the device a `keepWrittenPage(folder, request)` call that stores just what an acknowledged write put in. For `WriteConfigPage` it rewrites the whole eeprom through `storeExact` and turns a thrown `runtime_error` into false. For `WriteFirmwarePage` it patches one `kReportDataSize` slice at offset page × `kReportDataSize` inside the existing flash file through an `fstream`. Rewriting the whole flash for every page would cost too much. The function reports success only if the flush succeeds. Every other command stores nothing and returns true. Calling `save` per write would be the obvious path, but it is too heavy for firmware.

A new `KeepingBus` wraps the transport so that a false result turns into a failed exchange. `SimulatedDeviceAccess` then drops `actionFinished`'s save, and `actionStarting` reloads only the memories, so an armed fault stays in place.

`loadOrCreate` should reject a non-directory path up front. It should then record `folder_` as `weakly_canonical(absolute(folder))`, falling back to `absolute` on error, so two programs given different spellings of the same folder share one lock name. Tests should pin down that an acknowledged firmware page lands at the right offset while the rest of the file is untouched, that an unstorable page reports false, and that a file path throws the new message.